The test part handlers record only event names, so tests cannot check what the parser actually delivered for items, values and nested parts, such as their names, kinds or contents. Tests should be able to inspect the full elements each handler receives, in document order and across all handlers, so parser output can be asserted precisely.

Right now TRecordingPartHandler turns every callback into a string in the shared Events list through Record. PartElement maps AElement.Kind to a label from the kinds array, so a test sees "Item" or "Value" but loses the element itself. TTestPartHandlerContainer owns Events and creates handlers with Add, giving each one a pointer to that list. To assert on element data I want the same pattern: the container owns a QList<TQVXMLElement>, and Add hands each handler a pointer to it. That keeps one list in document order even when several part handlers are registered. I prefer this to a per-handler list, which would lose the ordering across handlers.

The pointer defaults to nullptr, so a handler built without the container still works and just skips collecting. I append before calling Record. That way an element is kept even when FailOn makes Record answer false, and a test can see the element that caused the failure. Only PartElement collects. BeginPart and EndItem stay event-only. Tests should then check the kind and content of the collected items, values and nested parts in order.